The code that polls an instrument's error queue carries its own private helpers for two things other places also need. One tells whether an answer is a bare number. The other shows an answer in a message with control characters masked and cut short. The run code keeps another copy of the second helper under a different name. These copies can drift apart, so messages about bad instrument answers could look different depending on where they come from. We want one shared behaviour for both, with messages unchanged.

Right now `PollErrorQueue` treats a first answer as unreadable when `ErrorNumber` finds no number and `IsPlainErrorNumber` rejects it too. That helper skips leading spaces, allows one sign, needs at least one digit and allows only spaces after the digits. The message then uses `Printable`. It keeps the first 60 characters, turns bytes below 0x20 and 0x7F into "?", and adds "..." when the text is longer than 60. `Shown` in the block-run code is the same function under another name. I am moving that logic into one string utility next to `SplitText`, with the length as a parameter that defaults to 60. Both callers then keep exactly today's output. Passing the length also leaves room for other cut-offs later without another copy.

For the number check I plan to use the shared `IsPlainNumber` and drop the local copy. I still need to confirm that it accepts the same forms. Those are surrounding spaces and a leading "+" or "-", and it must reject an empty or all-space answer. Otherwise a reply like " -5 " could become "unreadable" and set `code` to 1. Tests should pin the excerpt at exactly 60 characters (no ellipsis) and at 61 (ellipsis). They should also cover control characters and DEL becoming "?". For the poll, tests should check that a first answer of "0" or " -5 " is taken as a number and that a non-numeric first answer still gives the unreadable-answer line.